When the main window opens, the window manager's frame can extend past the screen, for example with the title bar above the top edge. The user then cannot grab the title bar to move the window. A non-maximized, non-fullscreen window should open with its whole frame, title bar included, inside the screen's available area.

Right now placeWindow sets the geometry before the window manager has added its decorations, so only the client rectangle is checked. The frame margins are unknown at that point, and a window placed near the top can end up with its title bar off screen. The frame is only reliable once the window is shown. I am hooking the first Paint event in event(), guarded by a frameFitted_ member that needs declaring in the header. From there I defer with QTimer::singleShot(0) so the adjustment runs outside painting. I chose this over a showEvent because the frame geometry is probably not settled yet when showEvent fires.

In fitFrameOnScreen I build QMargins from the difference between geometry() and frameGeometry(). I pass the client rect, the screen's availableGeometry and those margins to FitOnScreen, whose signature and meaning of the true argument still need checking. I skip the work when the window is maximized or fullscreen, when screen() is null, or when the fitted rect equals the current one. If fitting shrinks the window, I first lower minimumSize with boundedTo so setGeometry is not clamped back up. A test should check that a window whose frame reaches above the screen ends up with its frameGeometry inside availableGeometry.